Looking up a zone's clock reading takes the wall time as a day count. Callers already have the civil fields, a typed date or now, and have to fold them into a floating day count first. That detour is fragile: before 1899-12-30 the count carries the time of day away from zero, sub-second parts ride on a double, and "invalid" means NaN, infinity or a huge magnitude. Readings and conversions should take the wall time as calendar fields with milliseconds. Readings before 1970 and before 1899-12-30 must land on the right instant, and years outside the calendar must be refused.

At present `LookUpReadingOn` takes a `DayCount`, refuses it when it is not finite or its magnitude exceeds 7'000'000, and turns it into wall milliseconds through `UnixMsFromDayCount`. `LookUpZoneTime` and `InstantOfReading` pass the same double through. Upstream, `ParseDateTimeText` and `SourceMoment` produce day counts. The parser builds them with `FromCivil` through the day count's own convention, and a comment there warns that before 1899-12-30 the time of day is counted away from zero. So every caller that has year, month, day and clock fields packs them into a double, and the lookup unpacks them again.

That round trip is the problem. The convention near and before the 1899 epoch is easy to get wrong in either direction. A millisecond riding on a fractional day is at the mercy of floating point. Validity is spelled as NaN or infinity, which says nothing about the calendar. I want the reading to be a `CivilTime`. `LookUpReadingOn` can then compute wall seconds directly: `DaysSince1970` times 86'400 plus hours, minutes and seconds, then times 1000 plus the milliseconds. The existing split into whole seconds and a fraction stays as it is.

I could instead keep the double and fix the conversion at the edges. But the parser and `SourceMoment` already think in fields: `SourceMoment` only needs today's date with the hour set. Carrying `CivilTime` through `ParseDateTimeText`, `SourceMoment`, `ConvertTypedTime`, `ConvertZoneTime` and `InstantOfReading` removes the encoding instead of patching it. One consumer still wants a day count: `FormatZoneTimeAt` counts the population scale by a local clock. So `ConvertZoneTime` calls `FromCivil(local)` there. A source that is not a registry zone used to go through `InstantOfLocal(local, 0)`. It now looks up the reading with no rules, which reads it as UTC the way a zone without rules does.

The refusal rule changes meaning. Instead of non-finite input, a reading is refused when its year lies outside -9999..19999. I check the year before calling `DaysSince1970`, so an `int` year at either extreme never reaches the day arithmetic and cannot overflow. The later `kSecondsRange` check on the wall seconds stays as a second guard. The header comment on `LookUpZoneTime` should state the new year bound instead of "not finite or out of range".

The tests in this file need their inputs rewritten as `CivilTime` literals. The expected instants should still come from `InstantOfLocal(FromCivil(...), bias)`, so the old day-count path serves as the reference. The refusal loop should try `std::numeric_limits<int>::min()`, -10000, 20000 and `max()` as January 1 readings. The "not a number" check becomes a year-20000 reading, described as beyond the calendar. The infinity check in the yearly-rule test becomes the last second of year -10000, one second before the first accepted year. `ExpectLookupsAroundTheChanges` can build its readings from the civil day of each change directly.

The cases worth adding are the ones the double mishandled or made awkward. One is a reading just before 1970 with 500 milliseconds, where the negative split into whole seconds and fraction matters. Another is a reading before 1899-12-30 with 250 milliseconds, where the old convention flipped the sign of the time of day. Both should match the instant the day count gives for the same fields under the zone's standard offset. The existing skipped, repeated and plain cases around the 2040 changes pin that the change of representation does not move any offset choice.